Loading an archive for the list, extract and check commands currently copies the whole payload file into memory before any work starts, so a large archive pays a noticeable load cost. When the input is a plain payload file, the tool should use its bytes directly without copying. Setup.exe inputs and files that cannot be read that way should keep working as they do now.

Today LoadArchiveSource returns a std::vector<uint8_t>. That means every payload file is read into a fresh buffer, even though the callers only read it. ListCommand, ExtractCommand and CheckCommand just take data() and size() and walk the headers, with extract and check also decoding the entries. I want a small owning type that either holds a read-only mapping of the file or falls back to a vector copy. The copy is still needed for a setup.exe, where the archive is a resource inside the PE, and for a file that cannot be mapped. Mapping beats chunked reading because the decoder and the walkers expect one contiguous buffer. With data() and size() on the new type, the three callers only change the declared type.

The type owns the mapping, so copying must be deleted and moving must hand off the pointer. The destructor has to unmap only when a mapping is held, and a moved-from object must not unmap twice. Both of these go in the implementation file, along with the mapping itself. An empty file probably cannot be mapped and should take the copy path. Tests should cover list, extract and check on a mapped payload file and on a setup.exe and confirm they give the same results.